When a passed port fails during a Copy Image batch, its gauge jumps to 100 at once, which tells the operator the drive may be pulled. But a station script still to come (cre.txt, or set.txt) may name that port's disk, and the check before it needs the failed drive still in its socket. Pulling it early can stop that script for every other port. The failure should still show at once, with the panel red and a line that says why. The gauge should reach 100 only when no pending station script can name the disk, and the line should say which script the drive is waiting for.

Today `CopyImageStage` has only `Turn` and `Ended`, and `fail` reports `Ended` the moment a port fails. The window treats `Ended` as "gauge to 100, drive may leave." That is wrong for a port whose node `diskf.sh` or `diskset.sh` was given. cre.txt or set.txt may still name its disk, and the header already says those scripts run only while every named port still holds the drive that passed. One operator pulling a failed drive too soon can therefore stop the station script for the whole batch.

I can't just delay `Ended` until the script settles, because the operator would then see nothing of the failure until later. So I'm splitting the two: a new `Failed` stage is told at once, and `Ended` comes only when the port is released. The batch knows which script is holding the port and the window doesn't, so the batch should build the operator's text. I'm widening `progress` to carry a string. It is filled at `Failed` by a shared `CopyImageFailText(why, heldFor)`, so the wording lives in one place, and it is empty otherwise. The window then only captions the port, turns the panel red, and sets the gauge to 100 at `Ended`.

The implementation needs the ports `diskf.sh` and `diskset.sh` were given their nodes for, and flags for cre.txt and set.txt having ended or been skipped. A held port is released when its script settles. set.txt is asked about before cre.txt, since it is the later one. I need to watch these edge cases:
- A failure because the drive already left should carry no "keep it in" advice.
- Release must be idempotent.
- Whichever way the batch ends (normally, STOP, close, or the deadline), every passed port's turn must end. A scope guard that releases all passed ports covers early returns too.
- A copied port still ends only once set.txt has ended.

The test should record `failed` separately from `ended`, noting which line each comes after, and capture each fail text. Across cases it should check four things:
- A failure in `diskf.sh` holds the port until cre.txt ends or won't run.
- A failure in `diskset.sh` holds it until set.txt.
- A port no script can name ends right with its failure.
- A drive that left gets the plain fail text.

The window adapter and the recorder's `progress` lambda both need the new signature.